Several places each carry their own helper for joining a folder and a file name with one backslash. The copies behave slightly differently: one treats a trailing forward slash as a separator and others do not. Path building should go through one shared, consistent routine so that all callers build paths the same way.

In this file, KoujiMaster::copyTemplate builds the template source path with a private fileInFolder helper. The helper appends the name directly when the folder already ends in a backslash, and otherwise puts one backslash between them. It exists because the program folder is kept with its trailing backslash. Other files carry near-identical copies. DeliveryFolder::join also accepts a trailing '/'. A free join and a characterlistfile path do the same job. Keeping these copies lets them drift apart, and the forward-slash difference has already happened.

I'll delete fileInFolder and call win::joinPath from platform/pathnames.h, which also needs to be included here. The other copies move to the same function. The edge cases are a folder that already ends in a backslash, which must not gain a second one, and probably a folder ending in '/'. Whether joinPath treats '/' as a separator still needs a check, so that DeliveryFolder keeps its behaviour. Tests should pin down both trailing-separator cases and a folder with no trailing separator.